Check Links and Find Duplicates each build their own delete question. Each formats the "folder: title (kind)" lines by hand from a hard-coded text index, and each repeats the check of the ConfirmDeleting preference. Both dialogs should list links the same way the general delete confirmation does and honour the preference identically, so the two copies cannot drift apart.

Today LinkCheckDialog::deletionLines and DuplicatesDialog::deletionLines each join a folder string, the link's Title and m_model.texts()[kLinkText] into a line. Each file defines its own kLinkText = 323. The Check Links dialog gets the folder from text(i, Column::Folder), and the duplicates dialog gets it from folderPath(group, member). Both dialogs expose asksFirst(), which only reads prefs().ConfirmDeleting. LinkCheckForm::deleteSelected and DuplicatesForm::deleteChecked then repeat the same branch: either build a DelMesForm parented to the form and exec it, or call m_owner.run. I'll give DeleteConfirmation a static lineOf(model, LibraryLink) that takes the folder path from the library's folder tree and the label from kBookmarkText. I'll also give DelMesForm a static deleteAsked that owns the branch. After that, both asksFirst methods and both kLinkText constants can go.

The lambda in LinkCheckForm captures links by reference. That holds only as long as owner.run and exec finish before deleteSelected returns, so run still needs a look. I also need to check that kBookmarkText names the same text as index 323, and that the folder-tree path matches the old folder column. Tests should pin the exact line format for each dialog, and cover that the deletion runs directly when ConfirmDeleting is off.